The game base object does nothing with sound today. The startup music name passed to its constructor is ignored. Play-sound messages are answered without playing anything. Idle music servicing does no work. The sound device is never opened, stepped or closed, so games built on this base are silent. The base should load the process's sound list from the resources and open the audio output with the user's sound options. It should start the requested startup track if it exists and play sounds on request. It should keep sound and music moving every update and shut audio down cleanly when the game goes away.

Right now CGameBase's constructor takes a startup music name but leaves it unnamed and unused. OnPlaySound ignores its message and returns true. UpdateMusic only returns true. Update runs the deferred deletes and the window update, but nothing steps any audio. SetActive hides or shows the cursor without touching sound, and the destructor tears down archives, the screen window and file lists without closing any audio output. The base class's job is to set up everything the program needs, and sound is simply missing from it.

For setup, the constructor needs a fixed order. I want the sound list ready first, so I add a virtual LoadSounds that loads the global list "Sounds" from every ".wav" and ".ogg" under "Resources". Derived games can override it, and the constructor calls it qualified as CGameBase::LoadSounds, because a virtual call from a constructor would not reach an override anyway. Next comes CSoundDevice::Initialize, and only then ApplySoundSettings, which probably comes from SoundOptions.h. The options set the output's channels, so the device has to be open before they are applied. I'll leave a comment saying so. All of this runs before localization loads.

For startup music, I play the track only when a name was passed and CMusicPlayer's music list actually finds it. A null pointer or an unknown name should then simply stay silent rather than fail. When m_FolderWritable holds, I also service the player once and run the message loop, probably so the track is actually under way before the slower loading that follows. I still need to check that calling RunMessageLoop this early in construction is harmless.

At runtime, Update steps CSoundDevice with NextTick and advances CMusicPlayer by the elapsed seconds. This sits after the deferred deletes and before the window update, so the sound clock moves once per fixed step. UpdateMusic services the music player, which covers moving to the next track and volume. OnPlaySound dynamic_casts to CPlaySoundMessage and plays the named sound through the global sound list; any other message still just returns true. Regaining activation in SetActive reapplies the sound settings, since the output may need them again. The header comments should describe the new duties.

Shutdown needs more care than a single call. The destructor shuts the device down before unmounting archives. But disposing the file lists may bring the music player back, so I shut down a second time after DisposeAll, with a comment explaining why. The ShutDown function in the start-game code should call StopAllSounds before it deletes the game, so nothing is still playing while teardown runs. The shell test fixture also has to change. The global sound list outlives the game object and holds buffers tied to each test's audio output, which goes with that test's platform. TearDown therefore has to RemoveAll on the list and shut the device down after deleting the game.

Tests should pin down several things. A known startup track plays and an unknown or null one does nothing. A play-sound message reaches the sound list by name. Each update ticks the device and advances the music. Reactivation reapplies settings. After the game is destroyed the device stays shut down even if disposal revived the music player. Consecutive tests must not leak sound buffers into each other.